When the program runs under Wine, every drive Wine reports as fixed counts as this Windows' own disk. That includes Z:, which maps to the Linux host's whole file system, and any drive linked to a host disk outside the Wine prefix. The shortcut walk then crawls the user's home directory and other prefixes as if they belonged to this Windows. Drives outside the prefix should be left alone, the way the Linux build already treats them. On real Windows nothing should change.

Right now `Drives()` loops over the logical drives and takes `GetDriveTypeW` as mapped by `DriveTypeFromWin32`. Under Wine that says Fixed for Z: and for links to host disks, so these drives are treated as local. The shortcut walk leaves network drives alone, so the simplest correct result is to report those drives as Network. I can't rely on the drive type itself. What separates them is where the drive root lives on the host compared with the prefix. Wine exposes that through `wine_get_unix_file_name` in kernel32. I'll look it up with GetProcAddress, so on Windows it is simply missing and I get an empty string. The buffer it returns is on the process heap and has to be freed with HeapFree.

I'll keep the decision in a pure function that takes the type plus the two Unix paths, so it can be tested without Wine. I find the prefix by stripping the trailing slash from C:'s path and then a `/dosdevices/c:` or `/drive_c` tail. If neither tail matches, the layout is unknown and I trust Wine's answer. Only Fixed drives get reclassified, so a CD-ROM stays a CD-ROM, and empty paths mean we are not on Wine. The containment check has to respect path boundaries: `.wine2` is not inside `.wine`. Tests should cover Z: at "/", a USB mount, d: under dosdevices, drive_d, the sibling-prefix case, a CD-ROM, an unknown layout, and empty paths. On a live Wine system, a Z: that maps to "/" must not come back as Fixed.